Saving a file over one that only its owner may read has two gaps today. While the new contents are written, the new file beside the target has the usual mode for new files. It only gets the target's permissions just before the rename. So for that whole window it can be wider than the file it replaces. Also, if the command-line tool is stopped by Ctrl+C, SIGTERM or a hangup mid-save, a stray hidden temporary file stays in the folder. A save should give the new file the target's permissions before any content goes into it. An interrupted save should leave only the target, old or new, behind.

Today `createTemporaryBeside` makes the new file with `openFile(temporary, "wbx")`. That means the process umask over the default mode, with "x" making an existing name fail with EEXIST so the loop tries another random `.vantrel-` name. `writeFileAtomically` writes and flushes the bytes. Only then does it call `keepPermissions(target, temporary)`, and after that it renames. So the existing file's mode is applied only after every byte is already on disk under a looser mode. Nothing records which temporary file is in flight, and a signal ends the process with the file still there.

For the mode I want the file born narrow and widened only to what the target already has. On POSIX I can call `open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. That keeps the "x" semantics and EEXIST, so the retry loop keeps working. It is created `S_IRUSR | S_IWUSR` when there is an existing file, then `fchmod` gives it the target's mode. Only then do I wrap it with `fdopen`. If there is no target, I pass 0666 and let the umask apply as before. There are other options. Changing the umask is process-wide. A `chmod` by path after `fopen` acts on a name, not on the file already opened. Copying the mode after writing is exactly the current problem. I get the mode through `fs::status` on the target masked with `perms::mask`, and no mode at all for a missing target. On Windows there is no matching descriptor call, so it keeps `openFile(..., "wbx")` and the existing `keepPermissions` step before the rename, now fenced to that platform.

The failure paths inside the new creation routine need care. If `fchmod` or `fdopen` fails, I close the descriptor, unlink the half-made file and restore `errno` before returning null. The caller's `errno != EEXIST` check must see the real cause, not whatever `close` or `unlink` left behind.

For interruption, the handler may only make async-signal-safe calls. So the pending name lives in a fixed 4096-byte array with a `volatile sig_atomic_t` flag, set right after `open` succeeds. A name that does not fit together with its terminator is simply not tracked. That is a rare loss, but better than overrunning the buffer. The handler unlinks the file if the flag is set, resets the signal to `SIG_DFL` and re-raises it, so the process still ends as that signal would and the parent sees it. The flag must be cleared everywhere the file stops being ours: in `discard` after removal, and right after a successful rename. Otherwise a late signal would unlink a name that now means nothing or, worse, has been reused.

Installing handlers behind a program's back is wrong for a library. So I expose one call that sets the handler for SIGINT, SIGTERM and SIGHUP, documented for programs that do not handle those signals themselves and a no-op where they do not exist. The command-line `main` calls it at start. The header comment on `writeFileAtomically` also needs to say that the new file is owner-only until it gets the kept permissions, before its first byte.

A test should pin down both outcomes in one go on POSIX. It starts with an owner-only file with old contents. A forked child installs the interrupt handler and caps `RLIMIT_FSIZE` at 1000 bytes, so the write raises SIGXFSZ partway through. Its SIGXFSZ handler reports the temporary file's mode through a pipe and then raises SIGINT. The parent checks that the child died of SIGINT, that the reported mode was owner read/write only, that the target still reads "old", and that the folder holds a single entry.